The program-module page has Print, Print Preview and Close buttons, but Print and Print Preview do nothing when clicked, so the page's own print actions are dead. They should print the action history or open it in the print preview. With no device object connected, they should say "Automat is not connected. You can print after connect to automat." and print nothing. The history-file combo box also lists names in the order they were added. It should keep them sorted, ignoring case, so a file is easy to find among many.

In the constructor Close is wired to OnBnClickedClose, but Print and Preview have no handlers. They stay hidden because the frame's print commands and hiding the page cover those jobs, yet they are still dead if shown or driven directly. I'll connect them to new OnBnClickedPrint and OnBnClickedPrintPreview slots, keep them hidden, and reword the comment to say why they are hidden. Both slots need a device object. Without one they show the "not connected" message and produce no print, no open preview and no wait text. The preview needs an owner flag that the print view clears when it closes, so I'll add a preview counter with an IsPreviewOpen accessor and a helper that builds the print request. The action-lock tests should now also expect Print, Preview and Close to be disabled while an action runs.

For the file list, InitOnce and OnBrowseHistoryFile each repeat the same findText-then-addItem pair. I'll replace both with one AddHistoryFileName that returns early if the name is already listed. Otherwise it inserts the name before the first item that does not compare less, ignoring case. A linear scan is fine for a short combo, and it beats calling a sort afterward, which would reorder the edit text. A test should browse to a few names in mixed order and case, choose one again, and check that the list is sorted with no duplicates.